The tray icon looks blurry on many desktops. The program ships the phase icons only at 16 pixels and their 200 % double, so a tray that wants 22, 24 or 48 pixels, or those sizes doubled, gets a picture scaled by the system. Each phase icon should be drawn crisply at every size a tray may ask for.

Today Form3 builds each tray icon as QIcon(Arte(name)). That gives one pixmap, the 16-pixel picture, or the @2x one on a screen scaled 200 %. A StatusNotifierItem tray, or any tray whose slot is 22, 24 or 48 pixels, rescales that pixmap, and the result is soft. The fix is to give the QIcon a pixmap for every size: 16, the @2x file for 32, and separately rendered files for 22, 24, 44, 48, 64 and 96. The tray then chooses the one it needs.

I can't add them through Arte. It returns a pixmap whose device pixel ratio comes from QIcon, so a 44-pixel file could be recorded as 22 logical pixels and confuse the icon's size lookup. So the tray icon needs a loader that reads the PNG at its own pixel size with ratio 1, and Arte stays as it is for everything else. The renderer must draw IconoBandeja at a given side on its 16-pixel grid and save the extra files. The resource list probably needs the new names, which still needs a look. Per the comment, Qt leaves out sizes above 64 for this tray, so the 96-pixel picture may not reach it. A test should check that each tray QIcon's availableSizes() lists all eight sizes, each with a device pixel ratio of 1.